The audio thread in the Veyra node can stall. Appending to the growing sample buffer and staging incoming audio both allocate while audio is flowing, so the callback can block on the allocator. Also, one NaN or infinite input sample pushed into the resampler wipes out a whole filter length of output. The audio path should never allocate after construction, and bad samples should turn into silence instead of corrupting later audio.

Today audioBuffer is a std::vector<float> guarded by audioMutex. The audio thread appends to it and it gets trimmed down to the window, so capacity churn and reallocation happen on the real-time path. The bus also goes straight into the AudioGraphResampler. A NaN there does not stay on one sample. It spreads through the filter taps and silences a filter's worth of output, and that silence then reaches the mel features. My plan is to replace the vector with a fixed-size RollingWindow sized to kWindowSamples, allocated once when the node is built. Reserving the vector and erasing from the front would still move memory around and depends on capacity behaving as expected, whereas a ring has a fixed size and cost. For the NaN problem I add consumeSilencingNonFinite. It copies the bus into intakeScratch, a member buffer only the audio thread touches, and replaces any non-finite sample with 0 before the resampler sees it. Cleaning after the resampler would be too late because the filter state is already poisoned.

intakeScratch has to be sized in the constructor, or when the resampler is created, to the largest block it will get. If a bigger block arrives, the resize must not happen silently on the audio thread. What the returned bool means still needs deciding. Every reader of audioBuffer in the .cpp, including infer, which copies the window out under audioMutex, has to move to the RollingWindow interface. Tests should check that the window keeps the most recent kWindowSamples samples in order after it wraps. They should also check that a block containing NaN or Inf produces finite output with zeros in those positions, and that the neighbouring valid samples come through unchanged.